With two Zephlark devices plugged in, the app always takes the first serial port and data disk it finds, so it cannot stay with one device. On Windows we need each device's USB identity: its serial number, when it reports one, and a stable location. A connection can then stay pinned to its own device even when its port gets a new name.

On Windows the discovery rules already walk a node's ancestry. UsbDeviceInstance returns the first ancestor that is a whole USB device, upper-cased, or an empty string when the node is not on USB. SameUsbDevice compares those instances. Nothing yet turns that instance into an identity comparable to what Linux gives, which is the udev "serial" attribute plus the sysfs name. I want UsbIdentityOf(ancestry), returning a UsbIdentity from the shared header, so that pinning a connection works the same on both platforms.

Windows builds the instance id's last segment from the device's serial number when the device reports one. Otherwise it generates the id, and a generated id contains "&". So I take the part after the last backslash, and treat it as the serial only when it has no "&" and the instance is not empty. The location is the whole instance id. I considered querying the serial descriptor directly, but reading it from the id stays a pure rule and can be tested without hardware. Tests should cover three cases: a serial-based id (serial "ZL-000123", location equal to the device instance), a generated "5&…&0&2" id (empty serial, full id as location), and a non-USB ACPI chain (empty location).